The main window is laid out in fixed pixels and has a fixed minimum size of 686 by 776. On high-DPI screens it comes out too small next to the desktop's text. On small screens under a panel, the whole window, frame included, does not fit. It should keep its proportions at any logical resolution, fit the work area at its least size, and keep the desktop's font size.

Today setupUi fixes every length in raw pixels. The numeric edits are 64 wide, speed buttons get a fixed side, and JapaneseFont can force a pixel size. The form's minimum is a plain 686×776, applied to the client with no regard for the frame or the screen. At other logical DPIs the window is out of proportion to the desktop's text. On a 768- or 720-tall work area under a panel it cannot fit at all, because the minimum alone is taller than 720. I want a small scale object built from the screen's logical DPI, with the design's 120 dpi as the reference. It scales lengths, sizes and rectangles. Rectangles are scaled by their edges rather than by origin and width, so neighbours that touch in the design still touch after rounding. I'll declare it in the header so that tests can drive it directly, along with a free function for the least client size. That size is the least window size, bounded by the work area, less the frame, but never below what the layouts need.

The frame is only known once the window manager has decorated the window. So TMainFormUi keeps the scale and the scaled MinimumWindowSize, and exposes ApplyMinimumSize, which the form calls again from FormShow and whenever the frame or screen may change. Tests should pin several things. The scale factor must equal the screen's logical DPI over 120, and rounding must hold at 96, 144 and 192 dpi, with the adjacency invariant. The least-size function must clamp to common small work areas yet defer to the layout minimum. Finally, the form's font must keep the application's point and pixel size.